When a script ends because it threw something that cannot be turned into a string, such as a Symbol, an object with no prototype, or an object whose toString itself throws, the failure the user gets has an empty message. They get no hint of what went wrong or how to fix it. The failure should instead say what kind of value was thrown, that it has no text to report, and that throwing an Error with a message is the fix. Failures from ordinary thrown values must keep their current message and position.

Today, when a run ends with an uncaught exception and no sandbox limit or suspension is behind it, the Session code sets the message with `to_text` on the thrown value. `to_text` calls `JS_ToCStringLen`. If that returns null, it drops the pending exception and returns an empty string. So the failure path cannot tell "the value converted to an empty string" apart from "the value has no string form at all", and both produce a blank message. Conversion fails for a Symbol, and probably for an object made with `Object.create(null)` or one whose `toString` throws.

I'll split the conversion into a helper that returns an optional string: nullopt means conversion failed, and the engine's exception is still dropped. `to_text` becomes a thin wrapper that falls back to empty, so every other caller behaves as before. That includes the stack-position lookup and anything else that wants best-effort text. Only the thrown-value message goes through a new `thrown_text`. When there is no string form, it builds a sentence naming the kind of value, using `JS_IsSymbol` to say "a Symbol" and otherwise "an object with no string form", and it tells the user to throw an Error with a message. I don't want to change `to_text` itself to return that sentence. It is a general conversion, and a stack or other string that fails to convert should not suddenly read as advice about throwing Errors.

Separately, the local `throw_uncatchable` helper can go. Its callers, the argument `Reading` when a limit is hit and `host_command` on `ScriptSuspension`, will call `JS_ThrowUncatchable`. I still need to check that the engine provides that function, or add it alongside, and that it keeps the same contract: it returns `JS_EXCEPTION` and leaves an error that no catch can stop, and when allocating the error itself fails, it returns that exception as it is without marking it.

There is an edge case to keep in mind: `throw ""` still has a string form, so it still yields an empty message. The new wording only covers values that cannot convert. Tests should pin down several things. Throwing `Symbol("x")` gives a message mentioning a Symbol. Throwing `Object.create(null)`, and an object whose `toString` throws, give the object wording. A normal `throw new Error("boom")` keeps "Error: boom" and its line:column position. A limit hit while a failure is being ended still reports the limit, not the new text.